The Save dialog cannot do three things that users expect. Its select button, which sends the 'SCT1' message, does nothing. It should open a folder chooser for the save folder, or a PDF chooser when the file type is "add to PDF". When Start is pressed in add-to-PDF mode and no PDF has been chosen, the dialog shows an error and gives up, so the user has to find another way to pick the file. And when auto-start is on together with the related preference flag, the name-history prompt never appears before the name check. Each of these should work.

Today ListenToMessage handles 'SPRE', 'PDFS', 'APLY', 'DFLT' and 'FACB', among others, but it has no case for 'SCT1', so the select button's message is ignored. In OnStart, the add-to-PDF branch calls CheckPDFToAddTo. If PDFChosen still fails, it shows kItemNoPDFToAddTo and returns. A comment says that choosing the PDF there would wait for the file chooser, which is what the old code avoided. OnStart also reads the name from mName and passes it straight to CheckFileName, with no chance to pick from the history.

For the button I want one handler that branches on FileType(). For any type other than kTypeAddToPDF, it reads PREF_SAVE::kFolder from Working(), takes the dialog's descriptor as the prompt, and calls CWXUtility::ChooseFolder. If the result is not 1, it returns and leaves the record alone. Otherwise it stores the chosen folder and refreshes the folder text. In add-to-PDF mode it picks a PDF and then refreshes both the name and folder texts, because SetFileNamePdfAdd rewrites PREF_SAVE::kFileName. The whole handler runs under StQuiet so that the field updates do not echo back as messages.

Picking the PDF is needed in two places, the button and OnStart. So I am factoring it into ChoosePDFToAddTo, which returns a bool. It reads StPDFDialog::kAppendTo from the kPDF sub-record as the starting spot and calls CWXUtility::ChoosePDFFile with a null prompt. It returns false on anything but 1. On success it stores the spec and calls SetFileNamePdfAdd. I could have sent OnStart through SetSelect1Button, but that would run the folder branch whenever the file type was misread. It would also not tell the caller whether the user cancelled, and OnStart needs to know that.

In OnStart, after the error I now offer the chooser instead of returning. If the user cancels, Start still aborts. If they choose a file, I refresh the texts under StQuiet and call Refresh(). Execution then falls through to the existing code, which reads kAppendTo again and runs CAddPDFFile::CheckPDFFile, so a bad choice is still caught. One thing needs a look: the local r used later in that branch. I should make sure that nothing read from r earlier in OnStart is now stale after ChoosePDFToAddTo writes to Working(). The name was read from mName before this step. CheckFileName will therefore see the old name and not the new "_New" one, and this may need adjusting.

For the history prompt, I only act when mAutoStart is 1 and PREF_SAVE::kFlag3622 equals 1. I fetch the entries of PREF_SAVE::kHistory into a Str255 array sized PrefHistory::kEntries. This assumes count never goes past kEntries, and I should check that against the history accessor. Then I call CWXUtility::AddFileName. If it returns 1, I write the name back into mName quietly. The local name already holds the chosen value, so CheckFileName validates what the user picked.

The header needs SetSelect1Button declared as virtual, next to the other Set* hooks, and ChoosePDFToAddTo declared as a plain member. The source needs WXChoosers.h included, probably for the chooser helpers. Tests should pin down the name that SetFileNamePdfAdd derives. The name is cut at the last dot and gets "_New". A name with no dot is kept whole. A long name is truncated to the field's max chars minus four. Further tests could cover: the button storing the folder only on success, Start going ahead after a PDF is picked, and Start aborting on cancel.